When rotation is enabled and multipack spreads the frames over several sheets, the packer can use more total sheet area than it would with rotation turned off. Turning frames on early sheets can leave a worse set for the later ones. One case is 953 game pictures on 2048 sheets: 16,445,440 pixels with rotation against 16,421,796 without. Enabling rotation should never make the result larger than disabling it, and that should hold for multi-sheet packs as well as single sheets.

Today the per-set ways are built once from the packer's options. MakeWays loops over rotate false and true, stopping early when options.rotate is off. MakeOrders shrinks each item to its smaller side whenever options.rotate is set. A single sheet is therefore already searched with and without rotation. With multipack, though, sheets are filled one after another, and a turned placement that wins locally on one sheet can leave a larger set for the next. The existing test compares rotated against still results only when multipack is off, which is why this slipped through.

The simplest safe fix is at the top level. I rename the current whole-pack routine to PackSheets, and Pack becomes a thin wrapper. When rotation is on and more than one sheet results, Pack reruns PackSheets through a copy of the packer with rotate off and the same thread count. It keeps whichever result has the smaller TotalArea, which is the sum of width times height over the sheets. An exact tie keeps the rotated result. Doing this per sheet would be harder to reason about and would not cure the chaining effect. To let the rotate choice be passed in rather than read from options, MakeOrders, MakeWays and CandidateWidths take a rotate argument, and MakeWays can become static. A FillWidths/TakeBest pair also factors the search, and the second pass roughly doubles the work. WorkBudget probably needs another look so the extra run stays affordable.

Tests should drop the multipack exclusion from the EXPECT_LE comparison on SheetArea. They should also add a trimmed sprite set that once regressed. Sets with sides over 120 need to be skipped where maxSide applies. An empty input should still give no sheets.